Sorting by text columns follows whatever regional settings the workstation happens to have. On a machine set to Estonian, "Über" sorts after "Zander". The shop's names are German, so text columns should always sort by German rules, still ignoring letter case, on every counter.

Today `SortColumns()` sets the collator's locale to `QLocale()` every time it builds the sort columns. That means the default locale in force at that moment decides the order. Case sensitivity is set once, in the `TDataset` constructor. The trouble is that the data is German regardless of where the program runs. A machine with Estonian as its default locale puts umlauted names after "Z", so the same customer list sorts differently from counter to counter.

I'll fix the collator to German (Germany) once in the constructor, next to the case-insensitive setting, and drop the per-call reset in `SortColumns()`. I'm choosing not to keep reading the default locale, because following the workstation is exactly the behaviour we don't want. A side effect is that `SortColumns()` no longer mutates the collator, though other places that touch `m_collator` still need a look.

The test should set the default locale to Estonian, sort Kunden by NAME then VORNAME, restore the default locale, and check that KNR comes out in the expected German order.